The controller-input tests still reach into the old global registry of panels and timers. That registry is going away, because each window now hands out its own panel and timers. The tests should cover the same cases against the windows' views: no main window yet, and a main window whose panel is gone.

Two tests in this file still call the old registry. The knob-before-timer test calls ParamViews::reset() to stand for a state with no main window, so there is no knob timer. The panel test calls ParamViews::setMainPanel(nullptr) to drop only the main panel. ActiveSensing now asks MainWindowView::current() for hasKnobTimer, startKnobTimer and startArpTimer, and it probably asks EditWindowView::current() for the edit panel. A test that only clears a registry no longer reaches that code.

To show "no main window", I install nullptr into both MainWindowView and EditWindowView. That should leave the default views, which have no timer. The assertions stay as they are: MParV[25] is 511 and UpdKn[25] is flagged, and the batch stays open. For the panel test I call the fixture's views.setMainPanel(nullptr). The main window view stays installed with its timers and only hands out a null panel, so the expected log still holds just the edit entry for id 207.